Some source files don't match the project's formatter output. A few lines run past the column limit and some trailing comments are misaligned. I want the tree to pass the formatter cleanly, with no change in behaviour, so that style diffs stop cluttering real reviews.

In this test-reference header, two spots don't match what the formatter produces. The trailing comments on the `clLens` and `runs` members of `DynamicHeader` sit one column off from how the formatter aligns that run of comments. The `kStatus` initializer in `inflate_raw` breaks its four enumerators across lines differently from the formatter: its first line overruns the limit. Other files have the same kind of drift: over-long signatures, one-line function bodies that overflow, and misaligned comment columns. So I'm treating this as one pass over the whole tree rather than hand edits here.

The only thing that matters semantically is the `kStatus` table. It must keep the order Ok, Truncated, BadData, TooLong, because `inflate_raw` indexes it with `int(r.outcome)`. Rewrapping must not reorder it. Nothing else changes. The existing tests should pass untouched, and the formatter's check mode should then report no differences.